Songs with very long names are cut so that the name plus ".mp3" fits a file system's 255-byte limit. Downloads now go first into the song's part, named with ".mp3.part" after it, so that longer name can exceed the limit. Long names should be cut so the part's name fits too.

Today SongFileName trims a long artist-and-title name to kMaxNameBytes - 4 bytes, leaving room only for ".mp3", and never cuts in the middle of a multi-byte character. Downloads now write into a part file named with ".mp3.part" after the song's name. A name trimmed to just fit ".mp3" is five bytes too long once ".part" is added, so creating the part would probably fail for exactly those songs. I reserve room for the whole ".mp3.part" suffix in the cut. I could give the part a separately shortened name, but then the part's name and the song's final name would differ, and tying them together would get harder. Cutting once, to the stricter limit, keeps a single name for both. The only cost is that the longest saved names lose five bytes of room.

The character rule must still hold at the new limit. The test should check that an ASCII name plus ".mp3.part" comes to exactly kMaxNameBytes. For a title of two-byte "é" characters, the result should be 246 bytes ("A - " and 121 whole characters) and end on a complete "é". The comment above the test needs rewording to name the part as what must fit.